The test helper that prepares fake product offers and collects a run's log and report repeats the same QFile open, read and write boilerplate as many other tests. Each copy handles failure slightly differently: some ignore a failed open, others return an empty string. I want every test to read and write whole files in one consistent way, with a missing file looking the same everywhere. That makes the tests shorter and their failures easier to read.

In World, addOffer opens products.json ReadWrite, parses what it reads, and writes a package of random bytes through a second QFile. It then truncates the list with resize(0) and writes the new JSON. Collecting a run does the same by hand: it opens the newest tessinstaller log in Downloads if there is one, reads report.json if it opens, and removes the report through the QFile object. None of this checks whether a write succeeded, and a missing file quietly gives an empty byte array. The other tests I am changing have their own copies of this code.

I am replacing all of these with the shared TessTest read and write helpers rather than adding a local helper to World. A local helper would only add one more copy. For addOffer, writing the whole list back replaces the truncate-then-write pair. A missing or empty products.json still parses to an empty object, so the first offer starts a fresh list. The report removal becomes QFile::remove on the path, because there is no longer a QFile object to call it on.

The edge case that needs care is a missing file. Another test now expects the read helper to give "<missing>" for a log that was never written. If so, r.log and r.reportText carry that marker instead of being empty when there is no log or report. r.report still parses to an empty object. Any assertion that compares r.log or r.reportText to an empty value still needs a look. A test should pin the marker for an absent file and the exact bytes for a present one.